The time helpers that the programs share (the fixed-width time string type, the question that asks for a time, the seconds between two times, the conversion to the library's form, and the related field types) sit in the global namespace. Nothing at a call site shows where these names come from, and they could clash with other names as the code grows. I want them grouped in a namespace of their own, with every program and test that uses them updated to say so. The programs must behave exactly as they do now: the same prompts, messages and extract bounds.

In this program, `Extract` holds the requested start and end as `Timestr` fields, next to the two second counts. `end_of_data` rejects an ENDTIME that `tslib::time_fault` faults or that is not after STARTTIME, and otherwise returns `library_form(end)`. `ask_start` and `ask_end` loop on `ask_time` and compare bounds with `seconds_between`. All of these names are used bare, as though they were global, and the other programs that ask for times do the same.

The need is organisational, not a bug. The time library now lives in `timelib`, so the type `Timestr`, the functions `ask_time`, `seconds_between` and `library_form`, and `TimeQuestion` and `TimeFields` elsewhere have to be reached through that namespace. I will qualify each use in place. I could put a `using namespace timelib;` at the top of the file, or a few using-declarations, and leave the body alone. But that would undo the point of moving them: a reader would still not see which calls belong to the time library. The file uses only a handful of these names, so writing `timelib::` at each one costs little.

I have to be careful about what stays outside. `tdiff`, which prints its year lines, and `nowtim` elsewhere are still called unqualified, so I leave them that way. `tsinfo`, `field::view`, `io::FreeWriter` and `tslib::time_fault` do not change either. The function signatures change only in spelling: `end_of_data` returns `std::optional<timelib::Timestr>`, and `ask_start` and `ask_end` take the same optional by const reference. `ask_extract` declares its local with the qualified type. The behaviour is unchanged. The clamp to the data's start when the offset is negative, the repeat when the start is at or after the data end, the refusal of an end before the start, and the move of an end past the data end all read the same comparisons as before.

Some qualified lines become long. The early return in `ask_start` that tests `seconds_between` against `*data_end` is the clearest case. I will let it grow for now rather than change its logic. It may be worth reflowing later, but that is formatting, not behaviour.

This file is one of several that have to move together. The event-mixing program qualifies `ask_time` in `ask_event_time`, along with its `Timestr` returns, `library_form` and `seconds_between`. That includes passing `timelib::seconds_between` as a `Seconds` function pointer to `earlier_end`, which still works because the signature is the same. The splice program qualifies `seconds_between` and its `Timestr` local. The date code defines `read_time_fields` as a member of `timelib` and qualifies `TimeFields` and `Timestr`. Its `date` overloads appear to stay global, and I should check their declarations to confirm that. Any other caller of these names that I have not yet visited still needs a look, because the build will fail on any bare use that remains.

For tests, the TimeQuestion tests have to spell `timelib::TimeQuestion`, `timelib::Timestr` and `timelib::ask_time`. Their expectations should stay exactly as they are: re-asking with the refused answer offered, re-asking under the heading with the first default, the echo as typed from level two, and reading answers silently below level zero. If those outputs match unchanged, they show that the move altered names and not behaviour. For this program, a clean build is the main check, together with whatever existing run covers the extract prompts and the two "moved to" messages.